The numbers the outage tracker and the download schedule use to identify where failures happen are typed as "hosts". They also cover the save folder, which is always number 0. The parameters are already called `place`, and the comments speak of places, yet the type says host. This makes every signature that takes the save folder read wrong, and it hides the one spot where a real host is required. The type's name should say what the number stands for: a host or the save folder. Behaviour must not change.

Today `Outages` declares `using Host = int` and `kSaveFolder` as a `Host` of 0. The header comment already says the number is "a host of the run's URLs, or the save folder". Almost every member takes a parameter named `place` of type `Host`: `NameOf`, `StateOf`, `Failed`, `ProbeDue`, `NextProbeAt`, `ProbeStarted`, `ProbeEnded`, `Probes`, `GivenUpReason`, `Index`. `Add`, `Saved` and `Expire` return `Host` values or vectors of them. `DownloadSchedule` re-exports the alias as its own `Host` and uses it for `Entry::host`, `probed`, `givenUpIn` and `Step::probed`. So the type name contradicts the vocabulary around it, and `Saved` cannot show that its argument really must be a host while the folder is added to the loop separately.

I want to rename the alias to `Place` in both classes. I won't add a second alias beside `Host`, because two names for one thing would keep the confusion alive. I also won't invent something like `PlaceId`, since the code already speaks of places. Where a real host is meant, the parameter name carries that: `Saved(Place host, …)`, `GivenUp(Place host)`, `InTrouble`, `Cap`, `MayStart`, `MayProbe` and `Entry::host` keep the word host. The one real snag is that `DownloadSchedule` already has a private `struct Place` holding each place's pace, queues and trouble state. The new alias would clash with it, so the struct becomes `PlaceRecord`. Its accessor `PlaceOf` becomes `Record`, and the vector `places_` becomes `records_`. That way `places_` in `Outages` (the health entries) and the schedule's records no longer share a name.

Nothing else about the code moves. The loops `for (Place p = 0; p < Count(); ++p)` in `Expire` and `for (Place h = 1; …)` in `HealthyWaits` keep their bounds, so the save folder is still skipped where it was. The default `-1` for entries with no place stays, and `givenUpIn` keeps its meaning of -1 as "given up by its attempts". Since `Place` is still `int`, any caller that passes plain ints or compares against `kSaveFolder` keeps compiling. Any other code that spells `Outages::Host` or `DownloadSchedule::Host`, such as the runner, the log or tests, still needs a look and the same rename, and so does any use of `PlaceOf` or the old struct.

As a pure rename, it calls for no new behavioural test. What has to hold is that the existing outage and schedule tests compile unchanged except for the spelling and pass as before. In particular they should still show that `kSaveFolder` is 0, that `Add` numbers hosts from 1 upward after the folder, and that `Saved` clears both the folder and the given host.